Clicking a result in the live results column only selects that line. A user who wants the full details of a value has no way to see them beyond the short text shown there. Clicking a result that holds a value should open a popup near the cursor showing everything about that value.

In MainWindow the live results view is set up in CreateLiveResults, and the header keeps pointers to the live results and the variables panel. A click in the results view only moves the current line. I want the results view to report a left click on a line that actually holds a value, meaning not a waiting line and not an empty value, together with the line index and the global click position. MainWindow connects that to a new public slot-like method, InspectResult, which feeds a ResultInspector popup. The header needs a forward declaration of ResultInspector, a member pointer defaulting to nullptr, an accessor, and the InspectResult declaration.

In InspectResult I re-check that the line index is in range, because the click signal and the lines could get out of step. I pass the value, its text, today's date (presumably for date-relative display), Texts() and the thousands separator. Then I pop the inspector up just off the cursor. Tests should pin down three things: no popup opens on waiting or empty lines or on a right click, an out-of-range index is ignored, and the popup receives the clicked line's value.